Today, bending a string by splitting its loop anew (through divide) makes the string bank treat the waveguide as fully changed, so it lays out the whole waveguide again: filters, sections and line positions. The bank should do only what a new split needs, taking the new line delays and tuning coefficient. Bends then stay cheap while output keeps matching the scalar path bit for bit.

Right now divide calls changed(), which zeroes bankStamp. When the stamp no longer matches, refreshWaves calls refreshWave for that lane. In findAloneLanes the row is not kept, so packAloneLane runs again. A split only moves the lines' delays, and a re-tune sets tuningCoef along with it. Sizes, positions, samples and filters stay put. I'll keep the stamp scheme, but have divide set a high bit (kLoopMoved, bit 63) through a new loopMoved() instead of clearing it. The bank then reads a stamp equal to its own stamp with that bit set as "only the loop moved". It keeps changed() for everything else, and any later changed() still wipes the flag, so a full refresh wins.

On the bank side, refreshWaves gets a refreshLoop that rewrites readStart and writeStart for the four lines and copies tuningCoef. In findAloneLanes a kept alone row takes its tuningCoef again whenever its loop moved. The test has to compare the scalar and banked engines bit for bit at several rates, for bends of every line, of the resonance line alone, and of one string, next to restrike, damping and silencing.